The app has no night view: its screenshots come out bright and cold by day, which glares in a dark car. Both the dashboard and the map should be able to show a dim, warm picture with almost no blue, and the `--night` screenshot path needs a check that proves it.

This file is an exit-save test for the app binary. It already runs the program with `--screenshot` and `--root` into a temporary directory and reads back results, with a mounted-root helper that skips the test when there is no private mount namespace. Nothing here yet checks the look of a night capture. The other tests get a shared `dayPixels` helper from the UI test support header. It counts pixels that break the night promise: brighter than 205 in red, not red ≥ green ≥ blue, or blue above 48. I'll include that header and reuse the helper rather than write my own colour check, so the app-level test and the skin and dashboard tests judge night the same way.

The test runs the binary twice, once plain and once with `--map`. It passes `--night` and 60 frames each time and asserts exit status 0. It also asserts that the picture is 240×320, so a missing or blank file fails for a clear reason. Then it expects zero day pixels. The map case matters because map tiles and overlays are drawn by a different path than the skin. I stream the `map` flag into the failure message so a failure says which mode broke.